When the modem says nothing or refuses a request, the advice in the error message is written only for the window: it tells people to clear "Enable Keep Connection", which the command-line tool does not have; there the equivalent is --no-keep-con. Also, firmware without the keep-connection register answers a settings read or write with a bare "The device answered with exception 2", which gives no hint of the likely cause. Each front end's messages should name its own control, and that refusal should point to the keep-connection setting as the probable fix.

Today `DeviceProcedures::accepted` takes an `int step` that is 1..4 for the entry writes and 0 otherwise, and `read` always passes 0. Its messages are fixed. The empty-answer case appends advice that names the window's "Enable Keep Connection" check box, whoever is running the job. When `checkAnswer` reports an exception, the message is only the code, with the step when there is one. For old firmware this means the settings block read with KeepCon ends as "The device answered with exception 2", and the user has to guess that the 71-register block is the trouble.

Two things are missing. The procedures do not know who will read the text, and `accepted` does not know which block it is judging. It only has the step, and that is 0 for every read. Firmware without register 70 refuses the settings block, which is block 0, with an illegal-data-address exception. To recognise that case I need the block for reads and writes alike, plus whether KeepCon was requested.

For the audience I add a `Frontend` enum to the class, with the values Window and CommandLine. The constructor takes it and keeps it as a const member. I prefer an enum to passing the advice strings in from outside. That keeps each whole sentence in one place for translation, and a bool would say less about what it means. `MyThread`'s `JobRequest` gets a `frontend` field that defaults to Window, so the window's callers keep today's wording. The command-line tool probably has to set CommandLine wherever it builds its jobs, and I still need to check that path. Every other caller of the constructor has to pass the new argument too.

For the block, `accepted` now takes `block` and a `write` flag and works out `step = write ? block : 0`. The step is the number the messages already print. A write of block 0 keeps step 0, as it did before, so the existing CRC, mismatch and timeout texts stay the same. When the exception code is `Modbus::IllegalDataAddress`, the block is 0 and `withKeepCon` is set, I append advice that depends on the front end: clear the check box, or use --no-keep-con, and try again. Without KeepCon, on other blocks, or with other codes, the message stays bare, so the hint never shows where it cannot be the cause. On a write, the partly-written note is still added only for blocks above 0, so it does not clash with the new hint.

Nearby, the file's own `readAnswerLength` and `CrcLength` duplicate a calculation that the Modbus framing code can own. I switch the read to `Modbus::readAnswerLength`. That function takes a register count, so I pass `dataLength / 2`, not bytes. Getting this wrong would change the expected answer length and break every read, so I have to check that unit carefully. `ReadAnswerHeaderLength` stays, because `answerData` probably still uses it.

The tests need to pin down several things. In the thread test, the old-firmware read with KeepCon should now end with the window's advice appended to "exception 2". A procedures-level case built with CommandLine should produce the --no-keep-con wording, both for that refusal and for the empty answer. I also want cases where the hint does not appear: KeepCon disabled, or an exception on another block. Finally, a normal read should still succeed, which confirms the read answer length is right.